When a newer recorder is recognised, the listener answers it and then waits for the line to go quiet before it goes on. If the line never goes quiet, because some device keeps sending, the listener hangs there forever. It also ignores shutdown. Draining should give up after a bounded time and should end promptly when a stop is requested. The caller needs to learn which of these ended it, so it can abort cleanly instead of freezing.

Today `Recognise` writes the newer answer. Then it loops for as long as `stream.BytesAvailable() > 0`, flushing, answering again and sleeping 100 ms with `std::this_thread::sleep_for`. Nothing bounds that loop, so a sender that never stops pins the listener thread, and shutdown cannot get past it either. I'll pass in limits that carry an optional stop flag and a drain limit, defaulting to `kAnswerDrainLimit`. I'll check the stop flag first and then a deadline computed before the first answer, on each pass. The sleep changes to `SleepUnlessStopped`, so a stop cuts it short. The shared stop helper replaces the private `SleepUnless` in the download control. I'll report the outcome through an optional out-parameter rather than change the return type, so existing callers and the `RecorderKind` result keep working. When no signature is seen, the outcome stays Quiet.

The listener then has to react. On Stopped it just continues the loop. On TimeLimit it closes the port and aborts with its own outcome. Tests should run against an endless sender: a short limit must end as TimeLimit no sooner than the limit, and a long limit with a stop raised later must end as Stopped, close to the stop time. Each should still return Newer. Flush itself must only take what is queued, or the loop would never reach its checks.